The optical methane page needs a status panel for each of its three alarm thresholds, not only the first two. Those panels should show only while the sensor is on. While the sensor is off, their text should be blank and their colour should return to the normal face colour, so that an old red alarm is not left on screen. The PGS page should behave exactly as it does now.

Today showAlarms decides by itself whether the panels speak: it applies each indicator when the status has the On bit set, and otherwise only empties the text, leaving the last colour. The helpers build indicators only for thresholds 1, 2 and the off threshold. The optical block reports threshold 3 in bit 0x40. That same bit is OffThreshold on other blocks, so I define a Threshold3 constant in SensorStatus and remove the private one from OpticalCode. I also add an alarm3 helper next to alarm1 and alarm2.

I could write a separate helper for the optical page. Instead I let the caller pass whether the panels are shown, plus a faceWhenEmpty flag that defaults to false. When that flag is set, a hidden panel is set to an empty text with the C::Face colour. When it is not set, only the text is cleared, exactly as before. This keeps one loop for both pages. PgsPage then passes status & On explicitly, and the optical page passes true for faceWhenEmpty. Any other caller of showAlarms probably needs the same update and still needs a look. A test should check that, with the On bit clear, an optical alarm panel ends up with empty text and the face colour, while a PGS panel keeps its colour.